A document whose texture placement holds a NaN or infinite number, whether in a pin, a matrix or the direction, currently fails to open at all. The reader refuses any number that is not finite. Such a file should still open. The affected placement should be reset to the default, and a repair note should tell the user it happened, so that one bad value no longer costs the whole document.

Right now ReadPins reads each pin's texturePoint and facePoint through Finite(...), and ReadMatrix in the face texture coords reader does the same for matrix elements. So a non-finite value raises the archive exception and the load is refused. The direction is read plainly today, and IsValid probably judges only what the flags make relevant. Because of that, nothing gives a flag-independent answer to whether a placement holds any bad number. I want to read the values as stored and mend them afterwards, the way the camera and text readers are moving to. That means a new CTexturePlacement::IsFinite that checks matrix and inverse with Matrix3IsValid, the direction, and every pin through std::all_of, whatever the flags say.

The reset can't happen inside ReadPins, because the matrices and direction come from the caller. ReadPins just reads raw values, and CFaceTextureCoords::ReadRecord checks both sides once everything is read. For each side that is not finite it assigns CTexturePlacement() and says a repair note. The inverse is computed from a possibly bad matrix, but IsFinite covers that as well. The include of geometryarchive.h goes here, since Finite is no longer used, and <algorithm> comes in. Tests should load a placement with a NaN pin, a NaN matrix element, and an infinite direction. Each should open with that side reset and one note, while the other side stays untouched.